Every live heap object pays for a whole slot, and a slot is now 80 bytes. That is more than one cache line, so reading an object during marking or a lookup can stall on two lines, and the collector prefetches two addresses per slot. I want a slot to fit on exactly one 64-byte line, with every slot starting a line in every block of the table. The version, kind, payload and cached hash should all be on that line. Replacing, emplacing or moving a live slot's object must still leave the slot's version, record and hash unchanged.

Today a HeapSlot holds a HeapEntry and then a 32-bit version. The entry lays out the HeapObject first, then the packed nine-byte CachedHash, then the one-byte InternRecord. A static_assert pins the slot at 80 bytes. The CachedHash comment explains that packing it saved the slot from 96 bytes. Even so, an 80-byte slot straddles two cache lines for every slot, which is why mark_once issues two prefetches, one for the version and one for the object. So the cost of a lookup or a mark step is two memory waits where one could do.

From the layout the top of the file will describe, the object's payload takes 48 bytes and its kind one more byte. That leaves the rest of the object's footprint as tail padding that nothing uses. The record and the hash together need ten bytes, and the version four more. If they can sit in that padding, the entry and the slot collapse to 64 bytes. I do that by marking the entry's object and the slot's entry [[no_unique_address]], which lets the compiler place later members in the tail padding of a non-empty member. I also move record before cached_hash so the one-byte record sits right after the kind and the unaligned hash follows. Then alignas(64) on HeapSlot puts each slot on a line of its own. The other route the code suggests is to squeeze the payload or pack the version into the entry. That would touch every object kind, whereas the padding is already there for free.

The catch is that the padding is now shared storage. It stays the slot's alone only if HeapObject's constructors, moves, assignments and destructor write the payload and the kind and never the bytes after them. A whole-object memcpy or a variant implementation that copies sizeof(HeapObject) would silently overwrite the version or the cached hash of a live slot. That would break keys and intern tables in ways that show up far from the cause. HeapObject's special members probably need a look to confirm they write field by field. The slot and entry comments get rewritten to say this, and the CachedHash comment no longer speaks of 80 bytes. mark_once prefetches the slot once, since the whole slot is one line.

Alignment has a second edge. alignas on the type is not enough if the table's blocks come from an allocator that only guarantees 16 bytes. The block allocation probably needs to request 64-byte alignment, and I need to check that every block, not just the first, honours it.

The first test should pin down the sharing hazard. For every pair of kinds it assigns a new object, emplaces, moves out and moves back. After each step it checks that the version, the Never record and a distinctive hash value are still intact. It then frees the slot and checks that the version moves past the key. The next insert should reuse the index with the version two on, a fresh ByHash record and no hash.

The second test covers what a vacant slot holds after being freed or swept, kind by kind. A freed seq, map or regex leaves an empty string, a swept seq leaves an empty sequence, and a freed continuation keeps its emptied record for the next capture. No witness share and no storage buffer may remain. Then it inserts enough atoms to span several blocks and asserts that every slot's address is a multiple of 64.